Every request handler in this file reads its own arguments by hand. Each one strings together calls to receive a string under the echo rule, and each decides for itself what to log and how to answer a failed read. The set of arguments a message takes lives only inside its handler. The same is true in the environment and counter handlers. I want each message's arguments declared once, next to its entry in the message table. Handlers should only consume values that were already read. Clients must see the same replies on a short or failed read.

Today each handler here reads its inputs itself. Most go through the local RecvStringEcho helper, which calls RecvArgString and then EchoRuleEnds, so a failed read answers the client as the echo rule requires and ends the handler. A few do it differently. IPGetEnvDescription and IPSetEnvDescription call RecvArgString directly and log their own "Unable to get…" or "Error getting…" text before calling EchoRuleEnds. IPGetAppServerListXML and IPSetAppServerListXML log only when the environment name fails, not when the later arguments fail. The wire shape of each message is therefore spread across handler bodies and drifts in small ways from one to the next. The environment and counter files have the same pattern, with their own helpers.

I'll give each message a declaration of its arguments and have one reader, ReadArguments, fill an ArgumentValues from that declaration. A handler then asks for a.TextOrNull(i) or a.Text(i), and only checks whether the result is FR_OK. The message table rows get a pointer to the same declaration, so the argument list is visible next to the ID and handler name. I prefer this to a shared "read N echo strings" helper. Such a helper would still hard-code the arity in every handler. It also could not express the mixed shapes elsewhere: integers then a string in the counter handlers, a string then an integer in IPGetGreenDataValues, and reading on after a refused value in IPAddApplicationToEnvironment and IPGetApp.

In this file every handler converts to the new form. RecvStringEcho goes away. OrNull stays because IPSetEnvAppXML keeps named references (envName, appName, text) and passes them through OrNull to both CurrentUserMayConfigure and SetApplicationXML. IPSetEnvDescription takes description as a non-const reference because the code below that point probably rewrites it so that env.xml stays readable. The values object must therefore hand out mutable text. The admin checks still run only after every argument is read, as they did before, so a denied caller still consumes the whole request.

The failure logs are the part that needs care. The specific texts in IPGetEnvDescription, IPSetEnvDescription and the two server-list handlers no longer appear in the handlers. I need to check whether the reader logs per argument, perhaps from a name in the declaration, or whether those messages are simply dropped. The echo behaviour also has to match exactly what EchoRuleEnds did for each status. Otherwise a client waiting on the echo reply would hang or misread the stream. The other files raise similar questions. IPAddEnvironment used to refuse a null name outright, and it now passes a.TextOrNull(0). Its declaration must carry that "absent is refused" rule, or AddEnvironment must cope with nullptr. The counter handlers had two environment reads that logged nothing on failure and one that did log, so I need to see how the reader reproduces that.

Beyond this file, the message table needs the extra Row parameter and the message_arguments header. Every row needs a declaration, including LogonCommand, which has no handler. Each declaration's order has to match the index comments I put on ArgumentValues in the handlers.

Tests should drive each message over a socket pair and fail the read at each argument position in turn. Each time they should check for FR_COMMS_ERROR and the same echo reply as before, or no reply where the old code sent none. They should also show that a null wire string arrives as nullptr at the store call, that a non-admin still gets FR_PERMISSION_DENIED only after a complete read, and that IPSetEnvDescription still writes an env.xml that can be read back.